The engine's frame count and the host's transport position are both 32-bit today, so they wrap at 2^32 frames. That is about a day at 48 kHz, and a host's grid can sit past it. Two things go wrong as a result. A tap or clock gap measured across a very long pause comes out wrong, and a quantized take that straddles the host's frame 2^32 is meant to start and end on the host's grid but no longer lines up with it. Frames should be counted at full width, so that gaps across any pause, and grid positions past 2^32, come out right to the frame.

Right now `_running_frames` is an atomic `nframes_t`, which is 32-bit. `BeatRun::last` is also `nframes_t`, and `beat_tempo` takes the beat frame as `nframes_t` and computes the gap by unsigned subtraction. That subtraction tolerates a single wrap. The trouble is a pause of 2^32 frames or more: the gap folds back to something short, a run that ought to be fresh (gap over `kSlowestBeatSecs`) gets measured as a beat, and the tempo ends up wrong. On the plugin side, `TransportInfo::framepos` and `_last_framepos` are 32-bit as well, and `wrap_frames` truncates the host's position modulo 2^32. So the host's grid past 2^32 is reduced modulo 2^32, and that does not fit the host's eighths.

One option is to keep 32 bits and special-case the wrap. But no modular trick can tell a short gap from a gap a multiple of 2^32 longer, so I'd rather widen. I'll make `_running_frames`, `BeatRun::last`, the `beat_tempo` parameter, the tap frame in `tap_tempo`, the block start in `generate_midi_sync`, and `framepos` all `uint64_t`. Once `tap` is 64-bit, the `(nframes_t)` cast inside the bounce check goes away. `_beat_frame` stays 32-bit for whoever reads it, so I'll store it explicitly modulo 2^32 and say so in a comment. Because the atomic is read from the audio thread, I'll add a static_assert that `std::atomic<uint64_t>` is lock-free. I'll also replace the host conversion with `host_frames`, which rounds to the nearest frame. Beat times samples-per-beat can come out a hair short, and plain truncation would then land one frame early. Anything else that consumes `framepos` or the running frame still needs a check for narrowing.

For tests, I'll add `set_running_frames` so the engine tests can simulate a pause of 2^32 frames, including a clock stop, before a beat, and then check that the next beat starts a fresh run. A plugin test should record a take quantized to eighths across the host's frame 2^32, with a block starting two frames before the take. It should then check that playback lines up with the input to the frame.